The test helpers include two overlapping relays: a test port and a cuttable relay. The order-sync test that drops the office link mid-order should use the single cuttable relay and keep its meaning. Only the links open at the cut should fail, and the program's reconnection should succeed.

Right now the test puts a `PortaDeTeste` in front of port 3050 on the test server. `JanelaQueCortaOEscritorio` calls `Cortar()` on it once the progress-bar text contains `trecho`. I'm retiring that helper in favour of `ReleCortavel`, which is gaining a no-destination constructor, `Congelar` and `EsperarCliente` so it also covers the silent-port uses. The timeout and shutdown tests switch over too. The catch is that `ReleCortavel::Cortar` sets `cortado_`, and after that the relay refuses every new connection. Swapping the type alone would turn this test from "the link drops once" into "the office is gone for good".

So right after `Cortar()` I call `Religar()`. I still need to confirm it clears `cortado_` and that nothing else undoes it. Ordering matters here. The callback runs off the relay's thread, so `Cortar` blocks until the loop has closed every pair, or until its 5-second wait ends. When that wait succeeds, the open links are already gone before the reopen. Setting `rele` to null keeps it a single cut. The test should pin down that the in-flight order fails and a later connect goes through.